The prompt-drawing helpers reach into effectHost for the terminal screen and pick colours by bare array indices, such as colorAttr[2]. Those numbers don't say which role they mean, and UI state is mixed into the host. Prompt rows should draw the same, with screen and colour access stated by name.

Right now drawPromptRow and drawPromptEcho take the screen from host->screen. They colour the row with host->colorAttr[2], which is plainly the prompt colour, since the browser and editor use the same slot for highlighted and prompt text. Both helpers then draw on the line one row above the bottom and park the cursor. UI state, meaning the screen, the colour table and the input buffer, is moving behind host->ui. So these two functions must follow, or they will stop compiling once the old members are gone. I include the UI state header and read through host->ui->screen and host->ui->colorAttr.

I'm using the named slot colorPrompt instead of keeping the bare 2. Otherwise the magic number would survive the move while the browser, editor and help code switch to colorPrompt, colorKeys and colorStatus. The width math (cols minus one, or minus col minus one) and the row position don't change. A test should check that a prompt row keeps the same text, attribute and placement as before. It should also confirm that colorPrompt maps to the slot that used to be index 2.